The save-format comment for this sliding-tile minigame's play state calls the cell count an int32. It also does not say how loaded tiles combine with the cells the game already holds. Anyone writing a reader or checking old saves needs the comment to describe the real layout and behaviour.

The header comment lays out the record block: version 7, the picture and highlight textures, rows and columns, the gap settings, then the play state. For v >= 4 it says the cells are an int32 count followed by each cell's tile. As I understand the load path, the count is treated as unsigned. The loaded tiles are also appended after whatever the cells already held, rather than replacing them. The comment says neither of these things, and a reader written from it would get both wrong. I should re-read the reader and writer before committing to the wording. The rest of the description stays as it is: the gap at -1 for none, the misplaced count recomputed from the cells with a differing saved value logged, and how a slide adjusts that count.

This is a comment-only change, and it is cheaper than changing the format to fit the old text, which would break existing saves. The sibling tile puzzle has the same cells description and needs the same wording. The ring puzzle's ring size and kinds need the matching note, along with what a negative size means there. No behaviour changes, so no new test is required. A load test that starts from non-empty cells would still be a useful way to confirm the append wording.